Adding large files compresses each one on a single thread, so big adds are slow on machines with many cores. We want large inputs split into blocks that are deflated on several threads and still produce one valid deflate stream. This needs a plug-in class that only hosts at version 5.6 and later offer. The registration tests must cover that version boundary.

The registration test currently pairs each host version with the classes the plug-in should register. Version 6.0 and 5.5 both expect kAllClasses, which is the three stream classes. Versions 5.4 and 5.0 expect only ZStream, and 4.9 also expects the stream interfaces. The host is moving to version 5.6 and gains a fourth bound class, ZStreamBlock. The plug-in should register that class only for hosts from 5.6 onward, because an older host has no binding to accept it.

I am keeping a separate three-class list, kBlockClasses, for 5.5 and extending kAllClasses with ZStreamBlock. A new V5_6 case uses the extended list, and V5_5 now uses the three-class list. This pins down both sides of the boundary: 5.5 must not get ZStreamBlock and 5.6 must get it. V6 stays on kAllClasses, which now includes ZStreamBlock. I left the 5.4 and earlier cases untouched. The plug-in's gate on the version probably still needs checking so that it matches these expectations.